The editor's test helpers for setting up news.txt in its many forms (regular file, folder, named pipe, link, device and so on) assume a POSIX system. They include Unix-only headers, call mkfifo unguarded, hard-code /dev/null, and build the folder prefix with a '/'. On Windows they do not build, so none of the load/save failure tests can run there. The helpers should compile and behave sensibly on Windows too, with a clear failure for kinds Windows cannot make. POSIX behaviour should stay as it is.

This header builds a NewsFile for each FileKind and records what a command leaves behind. Today it pulls in sys/stat.h and unistd.h unconditionally. It makes a named pipe with ::mkfifo for FileKind::Fifo and sets the Device case to the literal "/dev/null". observe() strips the editor's folder from messages by matching e.dir.path().string() + '/'. Each of these breaks on Windows: the headers are missing, there is no mkfifo, the null device is NUL, and paths use backslashes. The fault injector these helpers take is also moving from a syscall-shaped SyscallFaults to a system-neutral SystemFaults in faults.h, so the include and the parameter type of makeNewsFile must follow.

I'll guard the Unix headers with #ifndef _WIN32. For Fifo on Windows, I could quietly substitute something like a folder. But a test that asks for a pipe and silently gets something else would be misleading. I'd rather FAIL with a message saying Windows has no named pipe in a folder, and leave it to callers to skip that kind. The device path comes from sysfault::kDevice, which is probably defined per platform next to the fault words, so both platforms share one spelling. The enum comments should note the Windows differences.

For the folder prefix, (e.dir.path() / "").string() appends the platform's preferred separator. That gives "…/" on POSIX, as before, and "…\" on Windows. I prefer it to a #ifdef on the separator character. The same idiom belongs wherever a test erases the folder from a message, and the load/save tests need it too. Those tests also need their own guards: a folder instead of a fifo for "dropped unreadable", skipping the non-UTF-8 name check, and file times set through std::filesystem.

Tests should pin down that on POSIX every kind is still built exactly as before, including the pipe and /dev/null. Messages should come out with the folder stripped on both platforms. On Windows, no caller should reach the Fifo kind, and the fault-sweep test should skip Link where links cannot be made.